The Reports page's "edit attributes" dialog needs a pinned-down contract. Cancelling it, for example with Escape after typing a new name, must leave the report's name as it was and must not mark the document modified. Pressing OK must apply the new name and mark the document unsaved. Nothing checks either path today, so a regression in either direction would go unnoticed.

Separately, the test hooks that stand in for modal dialogs, such as the baselines window's, now have to hand back the dialog's outcome the way a real modal run does. The Reports tests need updating to match.

The Reports page tests already drive the baselines window through `wBaselines::showHook()`. The override in `NewBaselinesShowTheirMovementAtOnce` clicks `PushButton1` or closes the window and returns nothing. The end of that test restores a hook that calls `exec()` and discards its result. Elsewhere the dialog hooks are moving to return the dialog's `int` result, and callers probably branch on it. So both lambdas here must return something. The scripted one should return `window.result()` after its click or close, so it reports whatever the window itself decided. The restoring one should return `window.exec()`.

For the attributes dialog I want a test that runs the real modal path rather than adding yet another static hook to `wEditReport`. A shared test helper that acts on a top-level widget, found by class name, once it appears lets `page->EditReport(0)` run its normal `exec()`. The test then drives the dialog from inside. That needs `wEditReport` to expose its name field and OK button through accessors, `efName()` and `bOK()`, in the same way the team and region editors now expose their fields as calls rather than public members. It also needs `wEditReport.h` and `QLineEdit` included in the test file.

The test should pin down both outcomes against the same report. First it types "Renamed" into the name field and presses Escape there. The report's name must stay what it was before, and `isSaved()` must still be true. This is the case most likely to break, because a dialog that copies its fields back regardless of the result would quietly rename the report. Escape sent to the line edit should propagate to the dialog's reject, but that is worth confirming. Second it types the same name and clicks OK. Now the name must read "Renamed" and the document must be unsaved.

Beyond this test, I still need to check that `EditReport` actually branches on the dialog's accepted result. It should write the name and call the saved-state change only in that branch. If it currently relies on a flag the dialog sets on itself, that path has to follow the dialog result instead.